Today the OCR handler in the local services talks to one combined wrapper. That wrapper hides the PP-OCR or Tesseract choice and returns only the bare text lines, with no positions. The OCR code is being split so that engines share one interface and report each line together with its box. The service's OCR endpoint needs to keep working on top of that. It should answer exactly as before: the same error codes for bad pictures and engine failures, and the same words_result JSON.

LocalServices builds its ocr_ member from config_.ocr as an OcrEngines object. In Ocr() it calls Recognize on the picture bytes fetched from the store. It then switches on OcrOutcome::Status: BadPicture becomes 216201 "image format error", EngineFailed becomes 282000 "internal error", and the lines are plain strings written into words_result. The header no longer has that class. Its place is taken by StartOcrEngine, which gives back a unique_ptr<OcrEngine> after choosing the engine and falling back to Tesseract when PP-OCR's models are missing, and by RecognizeFile, which decodes the bytes and returns an OcrResult. That result has an optional failure and lines that each carry text plus a box. So ocr_ is probably now a std::unique_ptr<OcrEngine>, and the member's declaration in the class header still needs a look.

In the handler I call RecognizeFile(*ocr_, *picture). I map failure->kind == BadPicture to 216201 and every other failure to 282000, with the same message prefixes. Each line's .text is emitted. The boxes are not put into the reply for now, so the JSON stays the same. The store lookup, log_id and response layout do not change. A test should pin three things: a picture that is not an image still gets 216201, a rendered picture still yields its lines in words_result, and words_result_num equals the number of entries.